A few JSON-formatting functions do not match the project's formatter style, so a format check or a formatter run over them produces changes. In `JsonPrincipal` the `textOrNull` helper lambda is squeezed onto one line that runs past the column limit. In `FormatTaskJson` the `lastRunTime` and `nextRunTime` entries break their lambdas differently from the formatter. I want these written the way the formatter writes them, with the JSON output unchanged, so formatting checks stay clean.

This is a layout-only fix. `JsonPrincipal` builds its `{"userId":…,"groupId":…,"logonType":…}` object using a `textOrNull` lambda. It returns the literal `null` for an empty string and `JsonString(text)` otherwise. That lambda sits on one line that is probably past the configured column limit, so I give its body its own line. In `FormatTaskJson` the `lastRunTime` and `nextRunTime` lambdas each open a brace at the end of the `object.Add` line, with the body on the next line. The formatter instead moves the whole lambda to a continuation line aligned under the first argument, where it fits on one line. I follow that layout rather than keeping the brace-hugging style, because the goal is to match the formatter's output exactly, not to pick a style by hand.

None of the logic changes. A zero `DATE` still gives `null`, and any other value goes through `DescribeTaskTime` and then `JsonString`. `lastResult` and the other `Add` calls keep their current form. The same reflow is needed in the show-log and status formatting code in other files. There the long concatenations of `JsonString` pieces and the `etwProvider` conditional are rewrapped, again with no change to the text they produce. No new test is needed. Existing tests of the task, status and log JSON output should pass unchanged, and a formatter run over these files should then report nothing.